A screen layer's grid may have up to 65535 columns and 65535 rows. At that size the program freezes, because hit testing and clicking to exclude a box go through every box. Both should answer at once on any allowed grid, with the same results as today.

Today `hit_test` and `trigger_for_exclude_boxes` on a `boxes_layer` probably visit every box in the grid. That is fine for small grids, but with tens of thousands of columns and rows it means billions of boxes per call. I plan to search the column and row edges directly, so only the boxes near the rectangle or the click point get checked. A sparse index or a cap on the grid count would be the other options. I will not cap the count, because large grids are allowed. The result has to match the full walk, including its order. The tricky cases are edges too large for a float to hold exactly, half lines that make the edges uneven, overlapping boxes reported in row order, and rectangles that only touch an edge, which must miss.

The tests should check the largest grid directly, both the rectangle hits and a click. They should also compare the search against a full walk of every box on random rectangles and points, across several box sizes and half-line patterns. The session file's FIXME also needs rewording. Hit tests will handle any size, but "Background Color" still keeps a key per box and the paths keep a record per box. A huge grid would therefore still cost minutes and gigabytes, so the typed grid counts stay small.